The PathStyle enumerators are named in lowercase (posix, windows), which breaks the project's constant naming convention of a leading k, as in kNativePathStyle. They should follow that convention so the header reads consistently, and every caller should keep compiling and behaving the same.

PathStyle is a scoped enum with two values, posix and windows. kNativePathStyle picks one of them depending on _WIN32. The constant already carries the k prefix, but the enumerators do not, so the same header mixes two styles. I am renaming them to kPosix and kWindows. Because the enum is scoped, every use is qualified as PathStyle::..., so a compiler error will turn up each call site I miss. I will not keep old aliases, since that would leave both spellings alive. The comments showing example paths for each style stay as they are.

The other places that need updating are the preparation code (split_path, joined, the file name check in prepare_download), the fuzz target's style choice, its Windows file name check and folder_problem, and the prepare_download tests. The rename changes no behaviour, so the existing tests only need to build and pass unchanged. Afterwards I should search the rest of the project for any leftover PathStyle::posix or PathStyle::windows.